A run that is killed while it renews a lock it already holds can leave that lock file behind for good. The next start does not see it as the work of a dead run and never clears it. Such locks should be cleared and reported with a notice, like any other lock a dead run leaves.

Today, renewing a held lock in SetLock first moves the file's date to now with SetFileModified and only then calls RecordLock, which appends an "L" line with the file's current stamp. If the process dies between those two steps, the run record still holds the old stamp while the file carries the new date. ClearDeadRun compares FileStamp(lock) with the one recorded stamp, finds they differ, and skips the file as "no longer the lock that run made". Swapping the order alone does not fix it: with one stamp per lock, a kill after the new line is written but before the date is set leaves the record naming a date the file never got.

So I write the renewal line first, built from the intended time and the file's current size, and then set the date. Record.locks becomes a map from lock to a set of stamps, and ClearDeadRun accepts a file whose stamp is any of them, both for the lock and for the aside copy passed to RemoveLockFileIf. A line cut off by the kill is already ignored by the parser, so only the old stamp remains and still matches. The stamp I build from Stamp(when) and the size probably has to match FileStamp's format exactly, which needs a check. The test kills the child after the first and after the second file operation of a renewal. It then checks that the lock still exists, that the next start removes it, and that exactly one notice appears.